The transport test meant to prove that an announced reply length is never reserved up front does not test that. It announces about 4 GB, which is over the reply size limit, so the call is refused before any body handling, and any client error counts as a pass. A client that reserves a length under the limit before reading would still pass. I want this test to announce a length under the limit, send only a few bytes, and close. It should then check the exact incomplete-read error, and when it fails it should say clearly what went wrong.

Today the test queues `Reply::with_fault(Fault::huge_length)` and calls `index_status` in a forked child. The child's address space is capped at its current use plus 512 MiB, and it exits 0 on any `MCPClientError`. The test just after it says that a length over the limit fails the call before any of the body is read, and the huge fault is probably over that limit. So the child only ever takes the rejection path. The code that reads a body under the limit, where a reservation of the announced size could happen, never runs. The broad catch hides this, since the limit rejection is also an `MCPClientError`.

I'll build the frame myself. I announce 60 MiB with `encode_header`, follow it with ten bytes, and let the fake daemon close. A `static_assert` that the size is below `MAX_REPLY_BYTES` keeps the test on the intended path if the limit ever changes. The headroom has to shrink too: 512 MiB would hold a 60 MiB reservation easily and prove nothing. I'll give the child its current use plus a third of the announced length. That is far too little for the announced size, but plenty for ten bytes and ordinary work.

The child should now accept only `IncompleteReadError`, and only with the text "Reply ended early: 10 bytes read on a total of 62914560 expected bytes", the number being the announced length written out. That pins both that the body was read as it arrived and how much was counted. Each failure gets its own exit code: 2 for `bad_alloc`, which is the allocation we are guarding against; 4 for no error; 5 for a different incomplete-read text; 6 for any other `std::exception`. For 5 and 6 the child prints the message to standard error with `fprintf`, which needs `<cstdio>`, and the assertion message lists what each code means.

I'm narrowing `catch (...)` to `std::exception` so the message can be printed. A non-standard throw would then escape and end the child by a signal, and the existing `WIFEXITED` check reports that. The skip under sanitizers stays as it is. A failure of the setrlimit call still exits 3.